The `qmxdb sql` command prints result columns sorted by name, not in the order the query selects them. It always says "rows", even for a single row. An empty result prints only "(0 rows)", with no header. The output should follow the query's column order, say "(1 row)" for one row, and still show the column header when nothing matches.

Today the table printer sorts columns alphabetically. So "select 'a' as x, 'bcd' as name" prints "name | x". That is surprising, and it hides the order the user asked for. The sorting probably comes from collecting each row into a name-keyed map. The fix is to keep the column order the statement reports and not re-sort it. A map that keeps insertion order would just hide the cause. Cell padding to the widest value stays as it is.

Two smaller fixes go with it. The footer should use "row" when the count is 1. The header and separator should be printed even with no rows, so "name", "----", "(0 rows)" appears for an empty match. That means the column names must be read from the statement itself, not from the first row. The test should pin the query-order header and rows, the "(1 row)" footer for the --sale lookup, and the exact empty-result output.